Saving a work as an ITC file silently loses the picture's last column. The file's runs never store it, and on reading it comes back as a copy of the column before it. The user should be told before anything is written, so a picture is not quietly altered.

The ITC writer stores each row as runs that stop short of the last column. Reading the file back fills that column by copying the one before it. So any picture whose last column carries its own content, even a single pixel, reloads different from what was saved, and nothing warns the user. I am adding a check next to the existing pre-save checks such as CouleurPresqueBlancheItc and ImageEnCouleurItc. It walks every row of ImageTravail up to Hauteur and compares the pixel at Largeur−1 with the one at Largeur−2, returning true at the first difference. With Largeur under 2 there is no column before the last, so it returns false. I prefer warning over changing the run format, because that would break existing files.

The save path still needs a look so it calls this and shows a message that starts with "An ITC file does not keep the last column of the picture". Cancelling must leave no file on disk. A test should paint part of column 399 black on the ellipses picture, answer Annuler, and check that exactly one message appears and no file is created. The near-white test currently puts its pixel at (399, 399), which would now also trip this check, so it moves to (5, 399).